Every menu bar asks the style for its overflow button's icon as soon as the bar is created. Our style answers by reading the Qt common-style extension-arrow pictures through the game's own picture loader right then. The game's menus always fit across their windows, so that button is never drawn, and the reading is wasted work at every window creation. The icon should behave exactly as it does now when it is drawn or measured. The pictures should only be read if that actually happens.

Today `Style::standardIcon` works out the right-to-left direction from the option or the application. It picks the list of files under the common-style images prefix for the overflow pixmaps and passes anything else to `QProxyStyle`. For the handled cases it builds a `QIcon` straight away by calling `picture(file)` for each file and adding the result as a pixmap. All of that happens when a menu bar is built, even though, by the game's layout, the extension button never shows.

I want to keep the return type and the file selection, and only delay the reading. A plain cached `QIcon` per file list would still read the pictures once, at first construction. Caching does not help. The reads themselves have to move to the first use. A custom `QIconEngine` is the natural place for this. I will write a small engine that holds the `QStringList` and a `QIcon` it fills on first need. It sends `paint`, `pixmap`, `actualSize` and `availableSizes` through to that inner icon. Whether an icon is null can be answered from the file list alone. That check must not load anything, because Qt probably asks it early. `clone` copies only the file list, so a detached copy loads on its own the first time it is used. The inner icon's paint call needs an alignment; I use centred.

One edge case: if every picture fails to load, the inner icon stays null and the engine retries on each call. That costs some time but does not change what the user sees. An empty list reports null, as the old empty `QIcon` did. The engine needs the `QIconEngine` and `QPainter` headers. The comment in `standardIcon` should now say that reading waits for the first draw.

A test should check that the icon this returns is not null. It should also check that once it is drawn, its sizes and pixels match what the pictures give when read directly through `toolkit::picture`. The resource picture tests now load through that same function, so both sides go through one path.